Every packet we build zeroes its whole output span first and then has each field add its samples on top. For long sequences that costs a full extra write pass over every PPDU buffer, and the buffers are reused packet after packet. We want PPDU construction to write each output sample only as often as it really needs to. The result must stay bit-for-bit identical to today's output, signed zeros included, for every oversampling factor, transition length L (including L below 2) and rate. Downstream level measurement and AWG packing compare against existing results.

Today build_ppdu clears out_i and out_q over lay.span with memset. It then calls overlay_field for the short training, long training, SIGNAL and each data symbol, and each call adds into the buffer. Inside overlay_field there are three parts. The rising edge adds ramp-weighted samples in -h..h-1, the middle adds seg_i and seg_q over h..len-h-1, and the falling edge adds ramp-weighted samples over len-h..len+h-1. Each field's rising edge lands on the previous field's falling edge, so those 2h samples really are a sum of two fields. Every other sample is written by exactly one field, into a buffer that is known to be zero. The memset is therefore dead work for everything except the region that nothing writes before the first field's rising edge.

My plan is to keep that one region zeroed and nothing more. It is the leading padding plus the first field's rising edge, lay.lead + h samples with h = L/2, or 0 when L < 2. This assumes at_i sits at out_i + lay.lead, which I should confirm where at_i is set. I also need to check that lay.span ends where the last data symbol's falling edge ends. If the span runs past it, the tail would now go unwritten and would need clearing as well.

overlay_field gets a fresh flag. When it is set, the middle and the falling edge assign instead of accumulating, and the rising edge still adds. That ordering works because fields are written in sequence. Field k's falling edge is assigned first, and field k+1's rising edge then adds onto it, exactly as before. I keep the accumulate path behind the flag rather than switching overlay_field over completely. That leaves the function usable for any caller that overlays onto existing content, while every call in build_ppdu passes true.

Bit-identity needs care. The old value of each sample was 0.0 plus the contribution. A plain assignment would differ when the contribution is -0.0, because 0.0 + -0.0 is +0.0. So I write the assignment as 0.0 + seg_i[n], and 0.0 + ramp*x on the falling edge, to reproduce the same rounding and sign. On the falling edge I use (fresh ? 0.0 : out_i[n]) + ramp*x, so both modes share one expression. The first field's rising edge still adds onto memset zeros, as before.

For edge cases, when L < 2 h is 0, both edge loops are empty, the middle covers 0..len-1 and first_edge is just lay.lead. Odd L gives h = L/2 rounded down, and that is the same h used for indexing, so the zeroed prefix still matches what the rising edge touches. Buffers are reused between packets of different lengths, through the slots sized by max_span. That is precisely the case where stale data could leak if I miscount a region, so it is what the test has to stress.

The test should fill the output buffers with a poison value such as NaN, or with bytes from a previous longer packet, before calling build_ppdu. It should then compare the whole lay.span bitwise against a reference that uses the full memset and accumulation. It should sweep os, L of 0, 1, an even value and an odd value, all eight rate indices, and several PSDU lengths. Comparing the bit patterns rather than the values makes sure no sign of zero changes.